The canvas stays responsive only for the layers. The selection highlight and the view's graphic elements are drawn again on the user-interface thread on every repaint, straight from the host, at full vertex detail. A large selection or heavy graphics therefore make panning, zooming and plain repaints sluggish. The highlight and the graphics should behave like the layers: drawn off the user-interface thread when costly, at the picture's resolution, and kept until what they show changes. Changing the selection should not redraw the layers or the graphics, and the graphics should not be redrawn while nothing about them has changed.

Today MapRenderer splits drawing in two. The layers go through a LayerScene that LayersImage or DrawLayers can draw on any thread. Everything else goes through DrawOverlay, which highlights the selected features and then calls DrawElement for each graphic element, on the user-interface thread and straight from the host model. The canvas caches the layer picture: it compares the shown scene with the wanted one, and draws at once or on a QtConcurrent worker depending on kDrawAtOnce. The overlay has no picture at all, so every paint repeats it. Nothing in the overlay path merges vertices or skips what lies outside the picture, which is the part that gets expensive with a big selection or a detailed polygon element.

I want the overlay to be treated like the layers. I will split it into two more pictures laid over the layer picture: the highlight and the graphics, each on a clear background. Each picture is made from a scene that compares by value, and it is drawn again only when its scene differs. I could fold the overlay into the layer picture, but then every new selection would redraw all the layers, which is the case users hit most. Caching the overlay on the UI thread would still block on the first draw. Three independent pictures avoid both problems.

The highlight fits the existing LayerScene well. The selected shapes are already in the cached ClassShapes. So I will add a highlight flag and, for each layer, the positions of its selected shapes in id order, and include both in operator==. The same banded, multi-threaded drawing then serves the highlight. Because the highlight is outlined two pixels wide, Cost() doubles shapesInView for it. The graphics need their own GraphicsScene, holding a shared vector of ready-to-draw Graphic values (map-unit shape plus pen, brush or marker) with a cost of verticesInView / 4. Picture() gets overloads for both scene types and replaces LayersImage, DrawLayers and DrawOverlay. Render goes too. RenderImage has to compose all three pictures so that it matches the canvas.

The awkward part is knowing when the graphics are stale without reading them again every time. GraphicsOf will remember what the last vector was made from: the elements, their geometries and their symbols. It holds the geometries so that a new geometry cannot reuse a freed one's address and be mistaken for the old one. It also remembers the view's refresh count. A geometry edited in place keeps its identity, so such an edit shows only after a refresh, and I accept that trade-off. Because the renderer now owns this state, I will declare the constructor and destructor out of line, since GraphicSource is only forward-declared, and forbid copying.

On the canvas side, the worker, kDrawAtOnce, WantLayers, StartDrawing, DrawingDone and PaintLayers give way to three drawer members with Want, Forget and IsDrawing, each calling update() when done. WantScenes asks for the three scenes, each inside host::ResumeNext, so that a view the host fails on keeps its previous picture. Redraw forgets all three. Empty scenes still need care: a GraphicsScene with no graphics vector, or an invalid transform or empty size, is IsEmpty.

Tests should pin down four things. Fine rings, with far more vertices than pixels, must come out like their plain drawing within a small colour tolerance, allowing a pixel of displacement. Elements must still draw with their own symbols. The highlight must appear in the selection colour only on selected shapes. And changing the selection must leave the layer and graphics pictures as they were, while changing an element's symbol must produce new graphics.